The BMP options dialog keeps state between showings. If I pick a bit depth or a 16-bit layout, close the dialog, and then open it again for another image, the old radio choices are still selected. The dialog then shows a choice that does not match the new image or the depth it works out for it. Every time the dialog loads, it should start with no depth and no 16-bit layout selected. The dialog's look should also match the TGA and JPEG option dialogs: the same light background behind its option and check controls, and the same OK/Cancel button style.

Today frmBMP::Form_Load clears its own bookkeeping. It sets m_Bits and m_Layout16 to 0 and calls mOptionDlg::SetButtonPictures. It then reads Image->PixelBit(), or 0 when there is no image, and works out the lowest depth that can be written without losing colours. It never touches the opnBit or opn16 controls themselves. The form is probably kept alive and loaded again for each save, so whichever option button was on last time stays on. The member fields say "nothing chosen" while the screen says otherwise. The later selection logic only ever turns things on, so the old selection can sit next to the new one or contradict it.

The fix belongs at the top of Form_Load, right after the members are zeroed and SetButtonPictures is called, and before pixelBit is read. It should set Value(false) on every opnBit index in kBits and on opn16 indices 0 through 2. Doing it there means the reset happens even when Image is null, and everything after it starts from a known blank state. I loop over kBits instead of writing out 1, 4, 8, 16, 24 and 32 by hand so the reset stays in step with the depths the rest of the form uses. I should confirm that kBits holds exactly the indices created in Layout. I could instead clear the selection on OK or Cancel, but that misses any path that closes the form some other way. Resetting on load is the single place that always runs.

One thing to check is whether setting Value(false) on an option button raises its Click event in this control framework. If it does, opnBit_Click or the opn16 handler would run during the reset and could change m_Bits or m_Layout16 after they were zeroed, or show or hide pic16. I need to read those handlers and confirm that a false assignment is harmless. The check boxes chkRLE and chkHeightX also carry state. In TGA, Form_Load now sets them both ways from MdlMain::SaveRLE and SaveFlipRows instead of only ticking them. I still need to check how the later part of the BMP Form_Load sets them, so they do not carry a stale tick either.

The visual part is mechanical but has to be complete. Every opnBit and opn16 row, the pic16 container, chkRLE and chkHeightX move from BackColor &HFFFFFF to &HFAFAFA. cmdOK and cmdCancel gain ButtonStyle = 2. The TGA dialog gets the same colour on its check boxes and the same style on its buttons. The JPEG dialog gets the style on OK, Cancel and both btnNumber spinners. pic16 needs the new colour as well, or the opn16 buttons inside it would sit on a mismatched patch.

I leave Label9 and QHead1 alone, because Label9 has BackStyle = 0 and draws over whatever is behind it. The positions and sizes in each px() stay exactly as they are, so none of the layout shifts.

A test should open the BMP dialog and select a depth, and for 16 bits a layout as well. It should cancel, then load the dialog again with a different image, or with none. On the second load it should assert that no opnBit or opn16 is on beyond what Form_Load's own logic selects, and that m_Bits and m_Layout16 agree with the controls. A second check can read back the BackColor and ButtonStyle properties so the three dialogs stay consistent.